Extracting a track copies the payload from its offset all the way to whatever end the input has when the copy runs. If the input grows, shrinks or is rewritten during the copy, the output can hold a different payload from the one the file had when it was opened, and it is still published. A changed input should fail with a clear reason.

Today `copy_to_end` reads blocks of up to `size` bytes from `offset` and stops at the first short read or error. Nothing bounds it by the size seen at open, so a growing input adds bytes. The caller only runs it when the first read filled `first`, then truncates the output if fewer than `expected` bytes arrived. Every such case is hidden rather than refused. I want the copy to take an explicit `length`, ask for no more than `min(size, length - copied)` each pass, and stop once `length` bytes are copied. A read shorter than `wanted` still means end of file or an error. The loop now also exits through its condition, so it needs a final return.

Bounding the copy alone does not catch a rewrite of the same size. The caller, `prepare_open_track`, will pass `expected - written` as the length through `copy_rest`. When `written != expected` or `changed_since_open` reports a new size or modification time, it will fail with "the file changed while it was read" instead of truncating. The header comment, the declaration and the existing test move to `copy_range`. The test passes a length of 100001 and still expects every byte from the offset to the end. A test should also confirm that a length shorter than the remaining data copies exactly that many bytes.